The helper that splits received NMEA sentences into fields for the tests does it with hand-written index arithmetic that is hard to read and check. Longitude and whole-position checks are meant to go through the RMC tests, which rely on this splitting. So it must be short and plainly correct: drop the checksum, keep empty fields.

Right now `fields` cuts the sentence at the first '*' (if there is none, `find` gives npos and the whole text is kept). It then walks the commas and pushes each segment, and the segment after the last comma goes in too. That means empty fields, and a trailing empty field after a final comma, are kept. The behaviour is fine but the loop is fiddly. Since longitude and full-position coverage will move to the RMC tests, I want the splitter to be something a reader can trust at a glance.

I'll turn the cut body into a QString and use `split(',')`, which keeps empty parts by default, then convert each part back with `toStdString`. A stringstream plus `std::getline` would be the obvious pure-std route, but it silently drops a trailing empty field, which matters for NMEA. Qt probably already reaches this test, but the include still needs a look. Tests should pin down adjacent commas, a trailing comma, and a sentence with no '*'.